The loaded image's bytes, lengths and checksum are scattered globals that other global objects reach during startup, with no guaranteed order between them. They should live together as one image document that exists before anything else in this file is built. The chip table should also refuse to build if its row count drifts from the number of chip types, rather than quietly padding missing rows.

The chip table is defined with an explicit CHIP_TYPE_COUNT bound, so an initializer with too few rows compiles and the missing rows are zero-filled. Its labels come from indexing CHIP_TYPE_NAMES directly. I want the image bytes, image length, code length, checksum and read length owned by one document object, g_doc. Within one translation unit, globals are initialized in definition order, so I define g_doc at the top, before theApp, the status bar and the pages. Then any of those constructors can safely touch it. Rather than rewrite every user, I keep the old names: g_image becomes a const pointer to the document's byte storage, and the lengths and checksum become references to its fields. That only works if the storage never reallocates, which I still need to confirm. Code in other files that touches the document needs its header.

For the table, I drop the bound from the definition. The header declaration probably already carries CHIP_TYPE_COUNT, and I should check that it does. A definition with a different row count then has a different array type and fails to build. Label goes through ChipType(row) instead of the raw name array. A test should check that each table row's label matches the chip type's name, and that the aliased lengths and checksum change when the document's fields change.